When the command-line tool's live command is killed outright, for example with SIGKILL or by a crash, everything it has recorded is lost. Samples only reach a workspace file when the run ends by itself, and the printed lines are all that remains. A killed run should instead leave the recording behind, holding at least every sample it has already printed, so the window can offer to restore it. A run that ends normally should leave nothing behind. The tool should say on stderr where it keeps the recording, and the test suite should hold both behaviours in place.

Today RunLive builds the record and catches SIGTERM and Ctrl+C through CatchStopSignals. Record then ticks until the time is up, a signal arrives or the logger stops answering. Only afterwards is the record either written with WorkspaceFile::Write or left as the samples already printed on stdout. A signal that cannot be caught ends the process inside that loop, and the in-memory record goes with it. The window is getting crash journals for its own live recordings and an offer to restore what earlier runs left unsaved. The tool should write into the same journal folder, so a killed tool run shows up there too.

I journal every tick in Record right after LiveRecording::AppendBlock and before PrintSamples. That way anything a user saw printed is already on disk. Rewriting the workspace file periodically would be heavier, and it would do nothing for runs given no path. The journal is removed only once the recording has been delivered, which means written to the file, or printed with stdout flushed without error. A failed write or print returns early and keeps it. If the journal cannot be created or appended to, the run goes on with a warning rather than failing, since the live data still matters.

The test needs some care. I clear the journal folder first, so results do not depend on earlier runs. A normal "live --seconds 2" must exit 0 and report "Journal: " followed by the folder on stderr. Afterwards JournalFolder::TakeEarlier must find nothing. For the killed case I run the tool in the background from a shell script with DEXTREL_SIM_RELOAD=0xFB34, probably a simulator setting, and send kill -KILL after 2.5 seconds. Ending with "true" keeps the script's status from mattering. The first output line names the columns. The shell may add its own note about the killed job, so I drop later lines that do not start with a digit. That filter needs algorithm and cctype, and clearing the folder needs filesystem.

What the test must pin down: there is exactly one earlier journal, and it is readable. Its record is titled "Live 1" with serial number 4711. It holds at least as many samples as sample lines were printed. Each printed line equals the matching sample formatted as "%.3f,%.3f,%.3f,%.3f". That last check is the journal-before-print promise. The test removes the journal at the end so later tests start clean. There must be at least two lines, so a real sample got printed before the kill.